The studio's map benchmark times the whole map as a single figure: the cells of the default pair together with the field lines. That hides which part an input change is actually waiting on. The cells are painted first, and the field lines' flux function comes after them. Now that the flux function is computed differently, we need to see each cost on its own, measured as the wall time the user sits through on two threads. The file's header should also describe what it measures.

Today the benchmark file times the quick step, the slow step and one map benchmark, BM_StudioMapOfTheDefaultPair. That last one computes the map for the default DesignInputs over DefaultMapArea on two threads. The header comment only mentions the quick and slow steps. The map benchmark's comment calls it the cost "before the map can be redrawn", as one figure. The flux function behind the field lines has moved to thin solenoids in closed form, with the cel values taken four at a time. Because of that, I want its cost separate from the cells' cost, so a change in either one shows.

I'll add two benchmarks next to the existing combined one. The first calls ComputeMap(inputs, area, 2, {}, false) to get the cells only. The second computes those cells once, outside the timed loop, and then times only WithFieldLines(*cells.picture, 2). That way the field lines are measured as they are added after the cells. I'm keeping the combined benchmark so the three numbers can be compared. All three use UseRealTime and milliseconds. With two threads, CPU time on the calling thread would understate what the user waits for, so wall time is the right measure.

An edge case: WithFieldLines dereferences cells.picture. The setup call has to leave a picture there, which it probably does for the default pair, but that is worth confirming. The results go through DoNotOptimize so nothing gets elided. Finally, I'll rewrite the file header to name the map alongside the two steps. It will also say that these are the studio's computing functions alone, without widgets.